When comparing with an earlier year, two open-file dialogs appear in a row. Both carry the same generic system title, so the player cannot tell which one wants their own fleet report and which wants the allies' reports. Each dialog should say what it is asking for.

Right now QtFileChooser::open and openMany pass an empty QString as the caption to QFileDialog::getOpenFileName and getOpenFileNames, so the system's default title shows. CompareEarlier1Click opens two dialogs one after the other with the same filter. The first asks for the player's own report. The second takes several files or none, and cancelling it means no allies. Nothing on screen tells the two apart.

I'll add a title parameter to the FileChooser interface, defaulting to an empty QString so the system title still applies there, and pass it straight through as the caption. Because it has a default, every other caller of open and openMany keeps working unchanged. The comparison dialogs get their own titles, and the one for allies tells the user that Cancel means none.

ScriptedFileChooser must take the same signature and record each title beside the filters and folders. The compare test should then check the last two recorded titles in order.